The code that hands out archive handles is hard to read because one word means two things. A pointer to an opened archive is called "state", and that archive has its own member that is also called "state". The result is expressions like `state->state.entryTime`, and a comment about "every state" that could mean either one. Anyone reading or changing the open, find and close paths has to stop and work out which is which. I want names that say what each thing holds. Behaviour must stay exactly the same.

`HandleTable` keeps a fixed array of `Slot`s, and each one pairs an `OpenedArchive*` with a generation number. `Add` scans from `next_` for a free slot, stores the pointer, and moves `next_` past that slot. `Find` decodes the handle and returns the pointer only when `Matches` agrees with the slot's generation. `Remove` clears the slot, bumps the generation under `kGenerationMask`, and hands the pointer back. `OpenArchiveHandle` allocates an `OpenedArchive`, passes `&state->state` to `OpenDatabase`, and then reads `state->state.entryTime`. Everywhere in this code the pointer to the wrapper is called `state`, and so is the slot field that holds it.

The trouble is that `OpenedArchive` already has a member named `state`, the opened database itself. So the same word names both the wrapper and the thing inside it. The comment above the table, "every state belongs to its handle", is ambiguous for the same reason. It is meant to say that each open database is owned by its handle, and that only the slot table is shared.

I could rename the member instead, but it is probably used wherever a handle is resolved through `FindArchive` for listing or extracting, so that rename would spread across the project. The better fix is to name the wrapper after its type. I'll call the slot field, the parameter of `Add` and the locals in `Remove`, `OpenArchiveHandle` and `CloseArchiveHandle` all `archive`. Then `archive->state` reads as what it is: the database held by the archive. I'll also reword the comment to speak of open databases.

This is a pure rename, so the things to protect are the ones that must not move. The probe loop still runs up to `kMaxOpenArchives` times and skips slots that are in use. `next_` still rotates so a just-closed handle isn't reused at once. The generation still increments under the mask. `Find` and `Remove` still return nullptr on a mismatch. Both failure paths in `OpenArchiveHandle` still delete the wrapper, and a full table still reports `kResultNoMemory`. The destructor still deletes whatever the slots hold. The one spot to watch is the access to the member: it must become `archive->state`, not `archive->archive`.

The same tidy-up covers a few other places. The narrow check for whether a host add-list names more than one file exists twice, once in the packer and once as `SeveralNames` at the entry points. I'll keep one `NamesSeveralFiles`, declare it in the packer's header, and have `PackFiles` call it. The `char16_t` overload takes the same name, so `PackFilesW` calls it as well. One wrapped call also gets joined onto a single line.

No test should need to change. I'll check the following:
- an open, find and close round trip works;
- after a close, the old handle makes `FindArchive` return nullptr and `CloseArchiveHandle` return false;
- a failed `OpenDatabase` yields nullptr and passes its result code through;
- `NamesSeveralFiles` returns false for null, empty and one-name lists and true for two names, in both the narrow and wide forms.